The text dialog before printing a result keeps ";" out of the DUT identifier and the comments, because the first ";" of a saved line separates the two. Line breaks, tabs and other control characters still get through, for example when text is pasted. Such a character splits the entry in the saved-comments file into broken lines, and splits the printed DUT, identifier or comments line on the page. The boxes should turn these characters into blanks, as they already do with ";", so that each entry stays one line in the file and on the page.

Today `replaceSeparators` looks only for ";". If the line edit holds one, it replaces every ";" with "-", sets the text again and restores the cursor position. `Text_Comments_Change` runs it on every text change. `Text_DUTId_LostFocus` runs it when the identifier box loses focus, and `Command_Print_Click` calls that handler first, in case a shortcut pressed Print while the identifier box still had focus. Nothing else is cleaned. A CR, LF, tab or Unicode line or paragraph separator placed in either box reaches the saved entry and the labels of the printed page unchanged.

I want one rule for "this must stay on one line", shared by the dialog and the save path, so a static `SavedComments::oneLine` fits. It turns every character in the Other_Control, Separator_Line or Separator_Paragraph category into a blank. `save` applies it too. The dialog then shows exactly what will be stored and printed, and any other caller of `save` is covered as well. Cleaning only inside `save` would leave the printed labels broken and the on-screen text different from the stored text, so the dialog needs the cleanup too.

In the dialog I rename the helper to `protectSavedLine`, because it now protects more than separators. It computes the cleaned text once, with `oneLine` and then the ";" to "-" replacement, and returns early when that equals the current text. The early return matters. `setText` fires `textChanged` again, and that second call must find nothing to do, or the handler would loop. Each character is replaced one for one, so the length never changes and the saved cursor position is still valid after `setText`. No pasted-in position goes out of range.

`Text_DUT` is read-only, but its text comes from `DescriptionFor(measType, customAttnText)`. The custom attenuator text is probably free text from elsewhere and could carry a line break. So when printing, I pass it through `oneLine` before it goes into `Label_DUT`. The identifier and comments are already clean by the time Print copies them, because their handlers have run. The "___" placeholder for an empty identifier is left as it is.

While I am in the constructor, I split it into `createControls`, `layOutControls`, `connectEvents` and `Form_Load`. That makes it readable, and it puts the loading step, which presets the description, offers the saved entries and sets the focus, in one named place. These are private members, so the header needs their declarations. The print form gets the same kind of split in its own file. The header comment on `save` should also say that control characters become blanks.

Tests should pin down the following:
- Pasting "a\nb;c" into the comments box yields "a b-c", with the cursor where it was.
- A tab in the identifier becomes a blank once focus leaves, and also when Print is pressed while the box still has focus.
- U+2028 and U+2029 are treated like CR and LF.
- A custom attenuator text with a line break prints on one line in the DUT label.
- `save` called directly with an embedded newline writes exactly one line to the file, and a later duplicate check matches the cleaned form.
- Text with none of these characters is not reset, so the cursor and undo history are left alone.